The metrics startup reads sys.ini once to decide on the port and the [web] warning, and then the wall display setup opens the same file again and reads [web] enabled on its own. The two readings of that key are written separately and could drift apart. The wall's alarm carry-over in the tick likewise copies alarm fields one by one in the feeds code. I want one reading of the configuration and one definition of the web setting used throughout. I also want the carry-over of unchanged alarms owned by the wall state, so no field is forgotten when one is added.

Today startMetrics builds a tIniFile from the workdir's sys.ini, reads [metrics] port, and when the port is empty compares the trimmed [web] enabled against "1" to warn that the wall display is off. Later it calls makeWeb, which constructs its own tIniFile from the same path and trims the same key again before checking for empty, "0" or anything other than "1". So the file is parsed twice per start. Two expressions describe one setting, and the two reads could in principle see different file contents.

I'll make one static helper, webSetting, return the trimmed [web] enabled value. The empty-port warning and makeWeb will both go through it. makeWeb will take the ini already opened in startMetrics rather than opening it again. Keeping the helper static makes clear it depends only on the file, not on object state. The header needs a forward declaration of tIniFile and the new signatures. The meaning stays the same: empty or "0" means off, "1" means on, and anything else is reported as a problem with the display off.

In wallTick, when the alarms are not dirty and there is a previous state, the code now assigns alarms, alarmTotal, alarmStates and linkAlarmSinceMs from last. That list lives far from tWallState, next to collectAlarms, which fills the same fields. I'll give tWallState a keepAlarmsOf method that copies those four fields, so the struct that defines them decides what "keep the alarms" means. The linkSinceMs fallback afterwards still reads linkAlarmSinceMs, so that field must stay in the copy. A test should check that a tick without alarm changes keeps all four values, including the link alarm's time, and that a bad enabled value still produces the problem text.